Two things in the relationship screens need fixing. First, every window that has to write one value into a field of all its rows, such as "Marcar Todos" and "Desmarcar Todos" on EXP_TCE, has its own copy of the same loop, and those copies can drift apart. Second, when the court's code list file is missing, every code in the relationship column is painted red. Some windows want a missing list to flag only empty codes. Windows that already paint everything must keep doing so.

Today `marcaTodos` handles the bulk write itself. It returns if the dataset is inactive and posts any pending edit. It remembers `currentRow`, then for each row does `moveTo`, `edit`, `setValue` on EXP_TCE and `post`. Finally it moves back to the saved row if that row is still in range. The reparos module already has a `preencheTodas` routine. I want one entry point in this namespace that takes a field and an `fb::Value` and calls that routine, and `marcaTodos` becomes a one-line call with "S" or "N". Before I rely on it, `preencheTodas` still needs a look. It must cover the inactive dataset, the pending edit, posting every row without saving, and restoring the current row. Otherwise "Marcar Todos" changes behaviour.

For the colours, `corDoCodigo` returns no colour only when the code is non-empty, the list exists and `porDigitos` finds the code. A missing list therefore paints every cell. I am adding a boolean that only matters when the list is absent. When it is false, a non-empty code keeps the grid's normal colours and only empty codes are painted. When the list exists the result is unchanged. The default is true in the header, and `pintaCodigos` passes the flag through, so current callers behave as before.

Tests should cover the following. For colours: empty code, with or without a list, is painted, #FF0000 when selected and #FF8080 otherwise. A code found in an existing list is not painted, and a code missing from it is. With no list, a non-empty code is painted only when the flag is true. For `marcaTodos`: every row gets S or N, nothing is saved, and the current row is kept.